The declarations of AddItem and UpdateItem in the download-queue header wrap earlier than the project's formatter settings allow. Other files are wrapped the same wrong way. They should be reflowed to the configured line width so that running the formatter no longer reports differences and reviews stay about real changes.

Right now the AddItem declaration breaks after the status parameter, which puts size alone on a second line. UpdateItem breaks after fileName. In both cases the signature would fit in more of the line than it uses. The matching definitions in the queue source are wrapped the same short way. So are several callers in benchmarks and tests, the field comments in DownloadItem and an include order. That points to one formatter pass with a wider column limit and include sorting, not hand edits. Tuning the limit down to match the code as it stands would go the wrong way. Re-running the formatter is the right fix.

Nothing about behaviour changes. The parameter lists, their const-ness and the doc comments all stay the same. I re-flow AddItem onto one line. UpdateItem then breaks only before size. Then I apply the same pass to every other touched file so headers and definitions agree. The check is that the formatter reports no further differences and the existing queue tests still build and pass unchanged.